Listing the URLs of a project with a very large links table, such as `zephlon urls` on a project of 125,000 URLs, holds the whole table twice: once as rows of text and once more as the finished output. Peak memory grows with table size. The listing should print rows as it goes, in every output format, with the same output as today.

Today `CliContext::table` takes a complete `QList<QStringList>`. The `urls` verb builds every row in advance. Then each format builds a second whole copy before writing anything. JSON fills a `QJsonArray` and serializes it. TSV concatenates one big string. Aligned columns keep a `shown` list so they can compute widths first. I'll add an overload that takes a row count and a `std::function` that makes row i on demand, so the header needs `<functional>`. The list form becomes a thin wrapper over it.

TSV and JSON write each row as it is produced and flush after the header or opening bracket and at the end. To keep the JSON byte-identical, I'll indent each element myself. Aligned columns need widths first, so they ask for every row twice. Callers must therefore produce the same row both times. A benchmark should measure peak memory for `urls` in each format. Tests should confirm the output is unchanged.